When a hand-in or publication that carries a file gets no answer and the user tries again, the file is sent under a fresh random name. That makes the retry look like a different request, so the school cannot tell it is a repeat. The same file should keep the same name on every try.

Today `XFFileEntity::filename()` returns `m_filename` when one is set. Otherwise it builds a name from the current time in milliseconds plus a random four-digit number from `QRandomGenerator`. Every call therefore gives a new name. A retry of an unanswered change carries different content, and the school's memory of answered envelopes cannot match it to the first send. The new screen text promising a safe retry would then be wrong for anything that names a file.

I'll make the name depend only on the file. The time part becomes the file's last-modified time, read through `QFileInfo`. `filepath` may be a URL, so I convert a local-file URL to a path first. The suffix becomes `qHash(filepath) % 1024`, still padded to four digits. If the file doesn't exist, I fall back to the current time. That fallback gives up stability, but there is nothing to read it from. A test should check that two calls on one existing file give equal names, and that an explicit `m_filename` still wins.